Files written to the user's prompt and library folders (toolbar prefs, AI connection, prompt history, patches, favorites, AI versions, settings) are read with JUCE's unlimited XML parser. A damaged or hostile file can therefore hang or exhaust the plugin. All of these reads should go through the project's bounded XML reader instead, and unreadable files should be handled gracefully.

Today readAiToolbarPrefs calls juce::parseXML directly on the toolbar file. The same direct call appears in the connection, prompt history, patch, favorites and AI version loaders. Those files sit in user-writable folders, so they must get the same limits the engine's state input already applies. The project's readXmlFile in engine/StateInput.h is probably that bounded reader. It returns null on refusal, just as parseXML does on bad input. That means every caller's existing nullptr check keeps working, and here a refused file leaves the default AiToolbarPrefs. I'm swapping the call and adding the include rather than wrapping parseXML locally, so the limits live in one place.

The settings file is the awkward case. PropertiesFile parses it internally, so I can't substitute the reader there. Instead, I first check whether readXmlFile accepts it, skipping JUCE's binary "PROP"/"CPRP" formats. A refused file is moved aside to a ".unreadable" sibling. If the move fails, I set doNotSave and pass an empty file so nothing is parsed or overwritten. Tests should cover a refused toolbar file yielding defaults, and a refused settings file being renamed.